The data hub's header makes every screen that includes it pay for far more than it uses. It pulls in the full definitions of client state, result types, trade parsing and request bodies. It also exposes its state as public mutable fields: the comm pointers, the client info, the network status and the login and alert flags. Any screen can therefore reassign them, and any edit to those headers recompiles everything. I want the hub to own its state behind a read-only view with explicit setters, and the header kept lean, with behaviour unchanged.

Today EGetData declares g_pEComm, g_TradeComm, clientinfos (a unique_ptr to state::ClientInfo), netStat, tradeLoginFlag and similar members as public data. It also includes ClientInfo.h, SoftVerResult.h, PyxgResult.h, ParseRecv.h, TradeRequestBodies.h and several result headers only so that those members and some method signatures compile. Nothing stops a caller from reassigning the connection pointer or resetting clientinfos behind the hub's back.

I am making these members private, each with a trailing underscore, and adding const accessors. g_pEComm() and g_TradeComm() return the raw pointers, clientinfos() returns get(), and netStat() and the flags return plain values. setNetStat stays. In the header I replace the heavy includes with forward declarations such as ClientInfo, JyConfig, TradeSiteInfo and SoftVerResult. Because a unique_ptr to an incomplete ClientInfo cannot be destroyed inline, the destructor has to be declared in the header and defined out of line. The .cpp files now include what they dereference: ClientInfo.h and SoftVerResult.h here, and PyxgResult.h in the market-data file. Inside the hub, every reference moves to the underscored name. That covers brokerEntry, b_yesterday_ in the host-base answers, getTest, blockingAnswer, the minute and analyse buffers, and the site-switching code.

Callers elsewhere that read these as fields will break and need to move to the accessors. Any place that wrote to them directly needs a look, since that is the point of the change. The null checks on clientinfos_ and g_pEComm_ must keep working, because the client info is absent before it is built and after logout. Mostly a build catches regressions here. A small test should build the hub with no ClientInfo and check that brokerEntry() returns nullptr and GetHqLoginSite() returns nullopt.